The doctor tool's reporting can only be used from inside this one file. Its one-line-per-check output ("ok", "fixed", "WRONG" plus a to-do), the count of problems, and the rule that a check which throws unexpectedly is reported as failed while the other checks still run all live in an anonymous namespace here. Other doctor code and tests need the same behaviour and the same output, so it should be shared rather than copied.

Right now this file declares its own Report struct in the anonymous namespace. It counts problems and prints each line flushed with std::endl, so anything that stops the doctor later loses none of the answers already printed. RunCheck, also local, wraps a check in a try/catch on std::exception. It turns the error text into a Wrong line saying the check itself failed, passing the text through kvd::TerminalText, and asks the user to report it. Because both sit in an anonymous namespace, the doctor's other parts cannot use them. A unit test cannot reach them either.

I'll move both into a doctor/report.h header in kvd::doctor and pull them back in here with using declarations. That way the many existing calls in this file stay unchanged. Moving them is better than keeping a second copy in each module, because the prefixes, the separator and the flushing have to stay identical across every check. The behaviour needs to move across exactly. The padding in "ok     " and "fixed  " matters, as do "; " between what and todo, the per-line flush, and the problem increment happening only in Wrong. The header, and probably a matching source file, need the includes this file used to supply: iostream, string, functional and whatever declares TerminalText. The build also needs updating so the new file is compiled and linked.

A test should pin down the exact text of each line type and that problems counts only Wrong calls. It should also check that a check throwing std::exception produces one WRONG line containing the name and terminal-safe message, increments problems, and lets the next RunCheck still run.